When the machine is briefly busy, a playing GIF loses time: any delay longer than about a frame restarts the animation's clock from the present moment. Over a long animation it falls steadily behind its own frame timings. Short hiccups should be caught up so the animation keeps its schedule. After a genuine long stall, such as suspend or a hidden view, it should still restart cleanly rather than race through missed frames.

In `GifPlayer::Advance`, once a frame is taken I add `PlayedDelayMs` to `dueMs_`. Whenever that next due time already lies at or before `nowMs`, the clock is reset to `nowMs` plus the delay. That rule cannot tell a suspended machine from a frame that arrived a little late. Every small hiccup of more than a frame shifts the schedule later, and the shifts accumulate as drift. The drift measurement should now report lateness per frame and how it grows from first to last.

I want a tolerance instead. If the next due time is behind `now` by more than a fixed margin, `kCatchUpMs` at 1000 ms, I restart from now as before. Otherwise I leave `dueMs_` in the past, so the following frames fall due at once until the animation has caught up. The comparison is strict, so a lag of exactly the margin is still caught up. Tests should pin three cases: a lag under a second keeps due times on start plus the summed delays, a longer lag restarts from now, and the boundary at the margin.